Two problems. Once the viewer has been shown and then hidden, Protection still refuses to open and claims the Editor is open. While the program is locked, the shortcuts of the items in the S menu may still run them. Protection should be blocked only by windows the user can actually see. Locking should make those items unusable by every route.

Protection() refuses whenever viewer_ or editor_ is non-null. viewer_ is a QPointer, and the viewer stays loaded after its first showing. So a hidden viewer still blocks Protection, and the user gets a message about an open Editor that is nowhere on screen. I won't destroy the hidden viewer to clear the pointer, because keeping it loaded is intended. Instead I'll count it only while viewer_->isVisible() is true. The editor check stays as it is. I'll add a comment saying why visibility is the test.

For the S menu, ApplyLock() disables only w_.mnS->menuAction(). Whether the shortcuts of items inside a disabled menu still fire depends on how Qt handles that case, and I don't want the lock to rest on it. So I'll disable the items themselves as well: miS indices 0, 1, 3, 5 and 6. The other indices are probably separators or entries that should stay usable, but I still need to check that. Because it is setEnabled(!locked), unlocking turns them back on. A test should lock, press each item's shortcut and see nothing happen, then unlock and see the items work. It should also check that Protection goes ahead with the viewer hidden and is refused while the viewer is shown.